The single-instance class still names its methods and its callback in a capital-first style: PrivateFolder, SocketPath, TryBecomeFirst, AskFirstToRaise, OnRaiseRequest. The rest of the UI layer is moving to lower camelCase for functions and members. That leaves call sites in the program start-up and in the tests with mixed naming, which reads poorly and makes the code harder to follow. The class should follow the same lower camelCase convention as its neighbours. Behaviour must stay exactly as it is: locking, socket location, raise requests and activation-token passing all unchanged.

Right now SingleInstance gets a private folder through the static PrivateFolder. That is $XDG_RUNTIME_DIR when isPrivateFolder accepts it, otherwise a per-user folder. TryBecomeFirst takes a QLockFile in that folder and clears any stale socket. It then listens on SocketPath and hands raise requests to the OnRaiseRequest callback. AskFirstToRaise connects to the same path and sends "raise " plus the activation token. None of that logic needs to change. Only the names are out of step with the lower camelCase now used elsewhere, for example configureApplication and runProgram in the start-up code.

I rename the five public names in the class declaration and in its definitions. That means privateFolder, socketPath, tryBecomeFirst, askFirstToRaise and the onRaiseRequest member. Inside tryBecomeFirst the internal calls to socketPath and privateFolder switch too. The same goes for the connectToServer call in askFirstToRaise and the guarded call to onRaiseRequest in answer. The private members folder_, name_, lock_ and server_, and the answer and isPrivateFolder helpers, already follow the convention, so they stay as they are. I could keep the old names as aliases, but that only keeps the mixed style alive. The users I know of are the start-up code and the tests, so a plain rename is cleaner.

Every caller has to follow. The start-up code calls tryBecomeFirst and askFirstToRaise. The SingleInstance tests call tryBecomeFirst, askFirstToRaise, socketPath and onRaiseRequest. Other callers in the project still need a grep to confirm nothing else uses the old names. The compiler will catch any I miss. The existing tests already pin down the behaviour: a second copy asks the first to raise, the socket lives in a 0700 folder, and another user's request is refused. They only need the new names, and they should pass unchanged.